Under Processing, the ERS menu does nothing useful. Installing or clearing ERS data only pops up a note that ERS handling is unavailable, and there is no way to run a calibration. Users need the full-range and zoomed ERS calibration dialogs, the polarisation corrections, and saving and reloading of correction data to work.

Right now the main window's dispatch catches InstallERSdata1 and ClearERSData1 and shows a QMessageBox saying ERS data handling is not available. Program passes a null ERS feature to its features. The window header has no ERS dialogs, so the calibration modes have nowhere to open. The menu commands are going to become FullRange1, Zoomed1, UERSH1/UERSV1, install, clear, save and reload. Pure actions can go through Program::Execute. The two calibration entries need modal dialogs, though, so the window has to handle them itself.

In the header I forward-declare TERS, TERSzoomform and TERSOK, keep one instance of each as a member, and declare openErsCalibration(bool zoomed). Zoomed mode opens only the zoom form and passes the choice on when it is accepted. Full range opens the polarisation dialog. If a peak comes back, it shows the peak dialog and then accepts the peak even if that dialog was simply closed. A test should check that cancelling at each step leaves nothing applied.